Runs of the wind generator can write output only as raw float32 files, TurbSim .bts, or Bladed-style .wnd. Users feeding LES inflow boundaries want the field as a NetCDF file, so `--format netcdf` should be accepted, reported by its name, and produce a single file named after the first output with a ".nc" extension. Like bts and wnd, it should need a three-dimensional, three-component field. Any other unknown value should still be rejected, with an error that lists netcdf among the valid formats.

Today parseWindFileFormat recognises only "raw", "bts" and "wnd", and fails on anything else with a message listing those three. windFileFormatName switches over the same three values. windFileName returns the stem plus ".bts" for bts and the bare stem otherwise; wnd needs the bare stem because ".wnd" and ".sum" are added to it later. A fourth enum value, netcdf, therefore has to pass through each of these places. The parse error text changes to "(raw, bts, wnd or netcdf)". windFileName is rewritten as a switch whose default case keeps raw and wnd returning the bare stem. The header comment for checkWindFileInput also has to say that netcdf needs fieldDim 3 and nComp 3, and I still need to check that the function itself enforces this.

The NetCDF writer will probably need slice runs for a range of planes that is not a whole WindBox. For that reason I am changing sliceRuns to take first, planes and n1 directly, and keeping an inline overload on WindBox so existing callers are unaffected. Passing a WindBox built for that purpose would also work, but it is clumsier. The slice logic stays as it is: plane 0 is slice 0, planes p ≥ 1 are slices N1 − p, and an empty range (b < a) returns no runs.

Tests should check that "netcdf" parses and round-trips through windFileFormatName, and that an unknown value gives the new message. They should check that windFileName maps "out/iec_u.bin" to "out/iec_u.nc", adds ".nc" to a name that has no extension, and leaves a leading-dot base name alone. They should also check that the numeric sliceRuns matches the WindBox overload, including with zero planes.